A request carrying a Range header with many ranges, overlapping or repeated, makes the server build an answer holding every range's bytes in memory. A few kilobytes of header can multiply one picture a thousand times over. Such requests should get the whole resource once, with a plain 200. A single range, as a resumed download sends, should still get its 206 part.

Today the loop that rereads the request head copies every header line into c.head, apart from those it handles itself: transfer and content codings, length, and expect. Range lines go through untouched, so the HTTP layer sees every range a peer asks for. It probably answers each range with its own bytes, built in memory, overlaps included. I'll treat range like expect: take it out of the copy loop, count the lines with rangeLines and keep the last one. Once the loop ends, I hand it on only when there is exactly one line and its value holds no comma. Dropping the header otherwise is allowed, because a server may ignore Range and send the full answer. Capping the number of ranges instead would keep multipart answers but still let overlapping ranges grow the answer. Two separate Range lines count as several ranges too, so neither one is passed on.

A test should send 64, 256 and 1024 ranges of "0-" and expect a 200 whose body is exactly one picture long. It should send two ranges on separate lines and expect the same. It should also send bytes=1000- and expect a 206 with the right Content-Range and a body shortened by 1000. The file's header comment needs a line saying that a request asking for several ranges gets the whole answer once.